The net CLI's `set` command accepts some values that the editors never allow. LogSize on a logger can be set negative. A site's Altitude can be set to any float. MaxDataManagerObjects on a web server entry can go outside 3..50, even though the dialog's spin box forbids that. Out-of-range values then get written into the network files. The CLI should refuse them with the same "invalid value … (allowed: …)" message it already gives for other keys, and the editors should agree with those limits.

Today the key tables give `LogSize` no range at all, give `MaxDataManagerObjects` none either, and bound `Altitude` only by ±float max. The limits that users actually see live in hard-coded `setRange` calls in the Qt windows: 0..1000000 for log size, -1e7..1e7 for altitude, 3..50 for max objects. The CLI validates against the key tables, so it lets those values through. The cleanest fix is to make the key table the single source of truth. I'll put `AtLeast(0)` on LogSize (kilobytes; 0 means rotate every log), `RealBetween(-1e7, 1e7)` on Altitude, and `Between(3, 50)` on MaxDataManagerObjects. The widgets then take their range from the table through `RangeOf`, rather than repeating literals that can drift apart. The alternative is copying the UI limits into a separate CLI check, which just creates a third place to keep in sync.

The dialogs also need care. If a file already holds an out-of-range value, saving an unrelated edit shouldn't fail on it. So the windows should store and check only the keys that changed against a baseline. In the test, I'll add a web entry named Main to the setup so that `web:Main` exists. Then I'll pin the exact messages: "-1 (allowed: 0 or more)" for LogSize, "2e7 (allowed: -10000000..10000000)" for Altitude, which also checks how the bounds are formatted, and "60 (allowed: 3..50)" for MaxDataManagerObjects.